The memo's context menu offers Paste whenever the clipboard names a plain-text format, even when that text cannot be read, for example an unknown charset or compound text in an unsupported character set. Paste then does nothing. Paste should be offered only when it would actually bring text. Drags should still be accepted promptly.

Right now `canInsertFromMimeData` simply returns `OffersText(source)`, which judges by format names alone. `QPlainTextEdit` asks this one question in two situations. When building the context menu, it decides whether to enable Paste. During a drag, it decides whether to accept on every enter and move, and again at the drop. For the menu, the right answer is whether `PastedText` yields anything, now that it decodes charsets and compound text and returns empty when it can't. But reading and decoding another owner's data on every drag move would be wasteful, so drags should keep the format-only judgement. The base class passes no context, so I track the situation myself.

I'll add `dragEnterEvent` and `dragMoveEvent` overrides and an `inDrag_` member. They set `inDrag_` around the base call and clear it afterwards. `dropEvent` does the same around its existing base call. `canInsertFromMimeData` picks `OffersText` or a non-empty `PastedText` depending on `inDrag_`. Tests should pin down two things. First, Paste is disabled for a foreign owner whose charset is undecodable. Second, Paste is enabled for readable compound text. The test helper `ForeignOwner` probably needs generalising to take arbitrary owner arguments for those cases.